The hydraulic passes remember a lot about each law link from one pass to the next: its last change, its own damping factor, a bracket with its state, and a count of reversals. That memory misleads them. When a link's pressures wobble by an amount the pressures do resolve, the passes treat it as a cycle and damp the link. The link then cannot follow when the drop really changes. The wanted behaviour is that a link keeps only its flow between passes. After any such wobble, the passes should meet RELXMA at the flow the law asks for the final drop.

Today take_profile_space carves an integer block of 5·nf for the profile table, nl for link states, and a further 2·nl for link notes. Those notes feed bracket_states and reversals. take_hydraulic_work carves the matrix, new_pressures, offsets, conductances and rhs. After FHDYAR's arrays it then takes another 4·nl reals for last_changes, own_damping, bracket_lows and bracket_highs. hydraulic_real_words counts all of it as length + 2·nf + 6·nl. All of this memory serves damping and bisection heuristics that decide, from a link's history, whether it is cycling.

That history is the problem. A link whose changes reverse without shrinking looks like a cycle whether its pressures are wobbling or not. Once it is damped, it cannot take the step it needs when the drop really doubles. The current wobble test accepts this: for the ten-times wobble it only asks that own_damping fall below 1 and never asks for convergence. I am replacing the heuristics in the solver with a full Newton step and a line search on a merit function. Each pass keeps nothing of a link but its flow. This file has to supply the new workspace that approach needs, and drop the old memory.

The new workspace is one list per link and two per node. The links get the flows at the full step. The nodes get a scale and the balances at a trial factor. That makes the block nl + 2·nf reals, still taken after FHDYAR's arrays. I considered keeping the old arrays around unused, but the words would be wasted and the carved-arrays test would have to track dead views. So link_notes goes from the profile space, and profile_int_words drops to 5·nf + nl to match what take_profile_space actually takes. hydraulic_real_words becomes length + 4·nf + 3·nl: the original 2·nf + 2·nl for the solution parts plus the new block. I am also renaming new_pressures to corrections, since under Newton the vector holds the pressure corrections rather than the pressures themselves.

One edge needs a look. hydraulic_real_words returns 0 when nf < 1 or nl < 1, yet the new block is taken unconditionally. With nl = 0 and nf > 0 it would take 2·nf words that the count does not report. I need to check whether callers skip take_hydraulic_work in that case, as the old 4·nl block quietly relied on. The part lambda already returns an empty Vec for n ≤ 0.

Elsewhere, the solver must use newton_flows, node_scales and trial_balances in place of the old arrays. The test helper that builds a HydraulicWork by hand must drop the removed fields. The carved-arrays test must list the eight views with sizes length, nf, nl, nl, nf, nl, nf, nf, and check that they are disjoint and that the words taken equal hydraulic_real_words. The wobble test should run both the quarter and the tenfold wobble, and require convergence at the law's flow for the final drop in each, without mentioning any damping factor.